In the GIF LZW decoder, the steps for moving output on to the next image line are copied by hand in three places: once for single pixels, once for whole strings, and once in the line-by-line copy near line ends. The copies can drift apart, for example if one forgets to refresh the line end. I want this done in one place, with decoded output unchanged.

Today `decodeLzw` keeps its own `out` and `end` pointers, taken from the `LineCursor`. Whenever `out` reaches `end`, each path calls `line.next()`, breaks if `line.done()`, and copies `line.out` and `line.end` back into the locals. The copy loop near line ends does the same work inside a chain of early breaks, and it also stops once `left` is zero. I don't want the decoder to read `line.out` and `line.end` directly in the hot loop. It writes through a `uint8_t*`, so the compiler probably can't keep those members in registers. So the cursor gets a small member that moves to the next line and writes the new bounds into the caller's references. It returns false after the last line, and each site becomes one condition.

The order of the short-circuit is what matters. The chained form in the copy loop must still break when `out != end` without moving to the next line. It must still break when the advance fails. It must test `left == 0` only after a successful advance. The outer `if (line.done()) break;` after that loop stays as it is and still ends decoding once the last line is done. A test should decode images whose codes end exactly on a line boundary, whose strings span several lines, and whose data runs past the last line, and check that the output is byte for byte the same as before.